Several test suites repeat the same setup by hand: clearing the sandbox's faults and journal, dropping the auth token, and pointing the library's hosts and CA file at the sandbox. Each copy can drift from the others. One shared reset that any test can call is wanted.

Right now TActionsFixture::SetUp clears faults and the journal, resets PVRequest::PVAuthToken, sets PVSandbox to true, and points PVSandboxHost, PVProductionHost and PVCAFile at the sandbox. The TWindow fixture and the plain DemoSecrets test each copy that same block. A free function is the better fit, not a base fixture. DemoSecrets is a plain TEST with no fixture, and TWindow derives from testing::Test on its own, so a base class would not serve either of them.

I move that block into ResetLibraryToSandbox and declare it in the shared test header next to Sandbox(). SetUp keeps its DecimalSeparator line, which is specific to that fixture, and calls the function first. The other two call sites switch to the helper. DemoSecrets still needs its own reference from Sandbox(), so it keeps that line. The behaviour should stay the same. The existing tests are the check that each caller still starts from a sandbox with no token, no fault and an empty journal.